Usage errors are written through the same channel as normal program output, so they can't be separated from it. When the program runs in a console window of its own, a usage error also closes the window before anyone can read it. Errors should go to standard error, converted like normal output, and they should stay readable in that case.

Today the Console interface has only `write` for output, which takes Latin-1 text. The terminal implementation sends that text to stdout, converting it to UTF-8 when `utf8_output_` is set. A usage error therefore lands in the same stream as results, and redirecting stdout swallows it. I am adding a pure virtual `write_error` beside `write`, so every console implementation has to supply one. It is pure virtual and not defaulted to `write` because a silent fallback to stdout would bring back the same problem. In `TerminalConsole` it flushes stdout first, so the error doesn't jump ahead of buffered output. It then applies the same Latin-1 to UTF-8 choice as `write`, writes to stderr and flushes.

For the window problem I am adding a virtual `alone_in_window` that returns false by default. Only a Windows console that owns its window needs to answer yes, and POSIX terminals don't have to care. The caller then probably waits even on a usage error when this is true. I still need to look at the other Console implementations and the usage-error path that has to call these. Tests should check that error text reaches stderr and not stdout, with the same conversion as normal output. They should also check that the exit wait happens exactly when `alone_in_window` is true.